Two checks in the shell get things quietly wrong. When a column's type code has no name, the type text falls back to another type: code 99 comes out as "Integer", so saving the definition back would change the column. Instead the user should get an error that says which column of which table has which code. Name checks ignore the database's SQL dialect. A table name such as "A-B_1" passes even though the identifier rule refuses it. Dialect 1 is also handed quoted names and reserved words it cannot write, and the refusal never says why.

Today `FieldTypeToStr` takes the type code, length, scale, dialect, bytes per character and blob sub-type. It fills a `QvTypes::TTypeFacts` and returns `QvTypes::TypeText(facts, dialect)`. The existing test pins `FieldTypeToStr(99, 8, 0, 1)` to "Integer", so an unnamed code falls through to a real type. That is the dangerous part: the text is what gets written back, and a column of an unrecognised code would be redeclared as an integer. I want the catalog to raise `QvTypes::EUnknownType` instead. Its message should start with what has the type, then "has type code N". To make that possible, `FieldTypeToStr` takes a trailing `what` string and passes it through to `TypeText`. The default stays empty, so existing callers still compile, but I should check them and pass a real description where one is at hand.

The test loops over codes 99, 11 and 9, calls with "Column X of table T", and checks the exception's `Type()` and the message prefix. If nothing is thrown, it records a failure. Codes 9 and 11 probably stand for old types the catalog deliberately does not name. That fits the catalog test refusing typed "Quad" and "D_Float". I only check the prefix here, because the catalog's own database test pins the full wording. That test also checks that every named code except CSTRING's 40 round-trips to the same code on the server.

Identifiers are checked by a local letter-and-digit loop. It has no idea of dialect, so it accepts "order" in dialect 1, and it has nothing to say about quoted names. The other name rule, `IsValidTableName`, is probably still a separate check. The test shows it accepts "A-B_1" while the identifier rule rejects "A-B", so a name typed in one window and saved through another can be judged differently. Rather than patch the loop, I route `IsValidIdentifier(name, dialect)` through `QvSql::IsValidTypedName`, the one typed-name rule. `IsValidTableName` should take the dialect and use the same rule; I still need to look at where it is defined. With that, "A$B_1" passes and "A-B_1" fails in both dialects, and the quoted "\"A-B\"" passes only in dialect 3.

The empty string keeps passing `IsValidIdentifier`, since nothing is typed yet. For windows that create an object, an empty name must be refused, so `NewNameRefusal` wraps `NameRefusal` and turns a blank name into the refusal.

For reporting, `CheckIdentifier(name, dialect)` asks `NameRefusal`, which switches on `QvSql::CheckTypedName`. Invalid text keeps the old wording: a quote, the name, a quote, then " is not valid Identifier !", so the existing message test still holds. A name the dialect cannot write says so. A quoted name gets "dialect 1 has no quoted names…", and anything else gets "it is a reserved word." I trim the name in that message, so "order" appears bare and "\"my tab\"" keeps its quotes.

The tests run the identifier and table-name expectations for dialects 1 and 3 together. `RefusedIdentifierIsReported` then scripts two more OK answers and checks three things: the quoted-name refusal prefix in dialect 1, the exact reserved-word message for "order", and that "order" passes in dialect 3 without a new dialog. It counts the messages, so a stray dialog shows up. Every caller of `CheckIdentifier`, `IsValidIdentifier` and `IsValidTableName` now needs the database's dialect passed in.